Drawings can only be saved as SVG today. Users want to save a drawing as a PNG image as well, with the format picked from the file name's extension, so a picture can go where vector files are not accepted. Failures should still name the file and leave nothing behind.

The SVG test calls `writeSvg` directly with a path ending in ".svg". That covers the SVG writer, but not how a caller chooses a format from the path. I plan to give the drawing code a single export entry point that looks at the extension and hands off to the SVG or PNG writer. The SVG test should go through that entry point, so it checks that ".svg" still picks the SVG writer. Its checks stay the same: an empty error string, then the title and millimetre sizing read back. I am keeping the Chinese file name so non-ASCII paths still work end to end.

PNG tests need to decode what was written, so the test file includes the PNG helper header. Probably they should pin down pixel size, an extension that is neither format (the error names the file and no file is left), and mixed-case extensions. Printing in the main window is probably moving behind a loaded output module at the same time. That needs its own look, not changes here.